Several test files each build the flat launcher or game version map text on their own. There are small private helpers named FlatMap, LauncherMap and FlatMapText, each hashing file bytes with MD5 and writing name, md5, size and a "version" entry. These copies differ in signature and argument order, and one builds the text through JSON rather than by hand. A change to the map format would have to be made in every copy, and any one could quietly drift. I want every test to produce this text through one shared test-support helper, so the format is defined once and stays the same everywhere.

In this quit-watchdog test file, a local FlatMap takes a version, a single name and the bytes for that name. It builds the map by hand. The file's entry gets its md5 from Md5OfBytes and its byte size, and a "version" entry carries the version string as its md5 with size 0. That helper is the only reason the file includes util/md5.h. Other test files have their own versions. One is a FlatMap over a vector of ServedFile. Another is a FlatMap(version, Release) that a test also uses to compare the promoted local map byte for byte. A third is LauncherMap, which takes the files first and the version last and goes through Json::Value and JsonToText. That ordering and serialisation may not match the hand-built text.

I'm replacing all of them with one helper, test::VersionMapText(version, files), in tests/support/version_map_text.h. The version comes first, matching most of the existing callers. The files come as name/bytes pairs so that a brace list such as {{"launcher.exe", newLauncher}} works. The callers that pass a vector of ServedFile or a Release also need to work, so the helper probably has to accept any range of elements with name and bytes, or those types must convert to it. I still need to check that before relying on it. Here both calls become single-entry lists, and the util/md5.h include goes away because nothing else in this file appears to use MD5.

The edge cases are an empty file list, which the app fixture uses, and the exact text layout. One test compares the local map for equality against what the helper produces, so the served map and the expected map must come from the same function. The SecondStage test moves from JSON output to the shared text, so the code that reads the map must accept that layout. The existing tests are the check: they should pass unchanged against the single helper.